Scenarios that use the video tag cannot play movies today. The engine has no video service, so the tag is only accepted by lint as a known-but-unimplemented name. Video layers report that nothing is playing, and pausing videos does nothing. We need real playback. Full-window movies should play over the stage on the engine's clock, with sound through the session's audio device and errors in the engine log. Video layers should draw their current frame, report whether they are playing, and honour pause. Without this, opening movies and in-scene clips in scenarios silently do nothing.

The game session currently wires up audio, sound and save services, and then registers UI and sound tags on the engine. Nothing provides a video service. On the stage side, CEngineStage::pauseVideos ignores its argument and isVideoPlaying always returns false. CVelnoraLayer has a getVideo accessor but no way to set one, and its isVideoPlaying is hard-coded to false. So the pieces exist as stubs, and the session is where they need to be connected.

I plan to build an FFmpeg-backed player in the session. It gets its own pack-file factory over the context's files, the audio device, a clock that reads m_engine->now(), the renderer, and a log callback that reports at LEVEL_ERROR. I wrap it in an engine video service, assign it to services.video, and register the video tags after the sound tags. The video tags route recorded blocks to the message flow the same way the sound tags do, and they get access to the stage for layer videos. Both lambdas capture this and dereference m_engine lazily, so the player can be constructed before the engine exists.

Ordering matters. In update, the player advances after m_engine->update, so a video that a tag starts this frame begins immediately rather than one frame late. In render, a full-window video takes the whole frame and returns true before the stage renders. For layer videos, CVelnoraLayer::draw updates the video, marks the content as changed, and requests another frame while the video plays, so power saving doesn't stall playback. pauseVideos recurses through the front and back children. clone must carry m_video across. The session header needs the new members, and lint's kOnlyKnown list drops "video" because the tag is now registered. Tests should pin down three things: a started video begins on the same update; render short-circuits while a full-window video plays; and isVideoPlaying and pause behave correctly through nested layers.